Opening a file goes wrong in ways that depend on how it is opened. From the open panel, a file of an unknown type is silently ignored. A handed-over file gets a message. PSD and TSD failures say vague things like "Wrong file format" without naming the file. Picking a named pipe can hang the program. Reopening an already-open file always asks, even when nothing in it has changed.

Every refusal should give one message that names the file and says why, the same from every entry point, and leave every document untouched. An already-open file should be shown, and the user should be asked only when it holds unsaved changes.

Today the panel route and `_startfileopen::openFile` are two separate paths. `openFile` checks `fileKindForLoad` and builds "Can not open NAME. " plus `unsupportedFileText`. It then calls `loadPicture` with a layer pointer and does its own naming, recent-file bookkeeping and autorec. The panel route drops an unknown ending without a word. Below both, the PSD reader calls `showError` with texts like "Wrong Color Mode" that never name the file, and the TSD reader calls `tellError("Wrong file format")`. Whether a load replaces the current document is signalled through the global `gtemp.loadIntoCurrentDoc`, which each loader has to clear. `sameNamesForLoad` asks "A file with this name is already opened. Do you want to reopen file?" whatever the state of that document.

The cause is that no single place owns "open this path". I want one entry, `openFileByPath`, that both `LoadFile` and `openFile` go through. The loaders then stop talking to the user and hand back a reason: `loadPsdDocument` fills a `why` string from `psdFailure`, and `_tsd::readFile` sets `failure`. Only the top level turns that reason into "Can not open NAME. Reason." with the Error title. Patching each caller to print its own message would keep the two paths drifting apart. Leaving the reason text inside every loader means each one formats it differently. The global flag goes away, so the test fixture no longer resets `gtemp.loadIntoCurrentDoc`.

The edge cases come from the file system, not from the extension. Opening a FIFO with fopen blocks, so the file has to be checked as a regular file before it is opened, which is what `openRegularFile` is probably for. A folder named like a picture, a missing file, an empty png and a truncated PSD each need their own wording. A PSD that is really PSB content (version 2) should say so rather than "not a PSD file". The refusal must not touch the current document. That includes the untouched start-up document, which a successful load would replace. So the target document must only be made after the file has been read, which is probably what staging in `_docStage` is for.

For an already-open path, a document in state 0 is simply made current. One in state 2 gets "The document has unsaved changes. Reload it from the file?" under the title "Open". "No" keeps it as it is. "Yes" reloads it into its own slot, giving modifiedState 0 and the same path. This must hold for png and psd alike, from the panel and from hand-over.

The tests should pin this down as a matrix. For every refused file, from both entry points and for both a changed and a start-up document, I expect exactly one message. It must start with the expected text and end in " / Error". Slot 1 must stay the only one and stay current, and its width, modifiedState and painted pixel must be unchanged. For the already-open case, I vary the kind, the state and the answer. I check whether the question was asked, whether a layer renamed "mine" survives, and the resulting state and path. Each run of that case needs fresh documents.

The old tests that exercised the global flag, `sameNamesForLoad` directly and the old question text go. The cancelled-panel check stays, but without the unknown-ending part, which is now a refusal. I clear messages before the full-slots check so earlier output does not count. For the own-format PSD and PNG loads, I add a check that every layer position has a valid `findId`. That catches stacking mistakes in the new staging.